The converter's error output is inconsistent. Some failures print only a bare message from the file layer, others print whatever text the converter reported, and nothing marks the output as coming from korvane-convert. Every failure should go to standard error, name the file and the reason, and carry the program prefix. A conversion that completes with problems should print a warning. Exit codes must keep file errors separate from conversion failures, so scripts and users can tell what went wrong.

Right now main reports results through two channels. It calls ConvertXaToWav with a callback that captures a report string, then prints that string to stdout or stderr depending on the boolean result. File problems arrive separately as a CFileException, whose GetErrorMessage text goes to stderr and yields kFileError. As a result, the wording of each failure depends on whichever layer produced it. I have no single place to ensure the file name and cause appear, and no way to flag a conversion that succeeded with caveats. I could add more catch blocks or reformat the callback text. Instead, I'd rather have the conversion layer return a result value: an outcome plus whatever a description needs. Then main has one path to prefix, describe, and map to an exit code.

This requires a conversion header that declares the result type, its Succeeded check, and a describing function. The converter probably also needs to stop throwing file exceptions, which still needs a look. A result that counts as succeeded but isn't a plain kConverted outcome gets a stderr warning and still exits kConverted, with the success message on stdout. Tests should pin down three cases. A missing input file exits with kFileError and prints a prefixed stderr message naming the file. A corrupt input exits with kConversionFailed. A clean run prints only the success line to stdout.